The ring-sky routines read their aperture geometry from the global `apert` tables and their sky weights from the global skcmed/skcmean settings. To measure an object with a smaller or wider sky ring, or a halo with a plain median, the crowded-field code rewrites those globals and restores them afterwards. While it does this, no other object can be measured in parallel. For the same reason the smaller-ring fallback is skipped when measuring ahead, and the object is given up. The sky of a ring should depend only on the geometry and weights the caller gives, so that objects can be measured concurrently and the fallback always works.

Today rcsky and ring8sky, and through them the internal ring_runs, take the ring's outer boundary from apert.irow2/it2 and the inner one from apert.irow1(nnap)/it1(., nnap). skyformula computes xovarm.skcmed * median - xovarm.skcmean * mean. Any caller that wants a different ring therefore has to mutate global state. object_sky sets apert.iap2 to r.iapmax and calls aparay_sky to get a reduced sky aperture, then restores it and calls aparay_ap. halo_sky does the same and also swaps skcmed/skcmean to 1 and 0 for a plain median, then puts them back. Because of this mutation object_sky refuses the smaller ring when r.ahead is set and returns given_up. Measuring ahead cannot touch tables that other objects are still using.

The root cause is that geometry and weights are implicit inputs. I want both to become explicit parameters. rcsky, ring8sky and masky will take a const apert_t& and a small weight pair I'll call SkyMix. skyformula will take the mix as well. I'm adding sky_mix() to read the settings for the command paths, so the "sky" command keeps today's behaviour by passing apert and sky_mix(). I'm also adding kPlainMedian {1, 0} for the halo case. I considered saving and restoring under a lock instead, but that would serialise every ring measurement and still leave the state fragile. Passing the tables by reference is cheap and keeps the routines pure with respect to geometry.

On the crowded side, each series already holds its own tables (s.tab). For a different sky diameter, ring_tables copies s.tab into a thread_local apert_t, sets iap2 and rebuilds only the sky part with aparay_sky(ring, d, 0). That presumes aparay_sky gains an overload taking the tables to fill, which I still need to write and check. The thread_local copy means the returned reference is valid only until the same thread asks for another ring, which is fine for the immediate ring_sky call it feeds. Since nothing global is touched, the given_up outcome and its r.ahead check can go: ahead measurement now uses the smaller ring like any other. halo_sky clamps d against s.tab.maxap rather than the global maxap.

Edge cases: the inner slot for the smaller ring is inner_slot(s.nap), and that slot's it1/irow1 must be present in the copied series tables. Because the copy keeps s.tab's inner apertures, the old aparay_ap restore is no longer needed. The zskew > 1.0e8 branch still returns onemean regardless of mix, so the plain-mean fallback is unchanged.

Everything else that calls rcsky, ring8sky, masky or skyformula needs updating. The command paths get apert and sky_mix(), and the crowded paths get the series tables. ring_sky's signature also grows the tables and mix. I'll grep for every caller, including any screening search that uses rcsky with screen = true. The header now includes common/apert.h for apert_t, and the mask header pulls in the regionsky header for SkyMix. The comments at the file head get reworded to say the geometry comes from the tables handed in.

Tests should pin down the following. rcsky with apert and sky_mix() gives the same sky, zsig and n3 as before on a fixed picture. Passing kPlainMedian yields the median regardless of xovarm settings. A ring computed from a copied table with a different iap2 matches the old global-mutation result. After object_sky's fallback and halo_sky, both apert and xovarm.skcmed/skcmean are unchanged. Finally, measuring ahead with a failing ring now produces the smaller-ring or backup sky rather than giving up.